The date printed on certificates takes its month name from the machine's locale. The same certificate therefore reads differently from one computer to another: "March" on one, "marzo" on another. It should always print the Spanish month name, so certificates look the same everywhere.

Today `fecha_impresa` fills `mes` from `QLocale().monthName(fecha.month(), QLocale::LongFormat)`. The day and year are plain numbers, but the month follows whatever locale the process runs under. The unit test hides this because it compares against the same `QLocale()` call. So does the provider-certificate UI test that builds the expected `MES=` formula. Both pass whatever language the machine uses. The fix is to stop using the locale and take the name from the program's own Spanish month table. I add a `nombre_mes_en_texto` that returns the lowercase form for use inside a date. I don't reuse the capitalised names, because those read wrong in "5 de marzo".

An invalid date still returns an empty struct. Months outside 1–12 should give an empty string. The test should assert the literal "marzo" for QDate(2010, 3, 5) rather than a locale lookup, and should keep checking that an invalid date leaves all three fields empty. The UI test's expected formula needs the same literal.